Esc does not fully end the zoom and the copy rectangle on the map. If I arm Zoom In and press Esc, or press Esc while a zoom or copy rectangle is still being dragged, letting go of the mouse afterwards still zooms the map or asks for a file to copy into. The rubber band and the zoom's hint in the status line can also stay on screen. Esc, and a change of data mode, should end these tools whether they are armed or half drawn: no zoom, no copy, no rectangle left behind, and no stale zoom instruction.

Today EndToolModes on the form closes the distance panel when NavPanel and NavMode are set, and always clears WindMode. It resets the zoom and copy state only when SelectionWanted is set, and then only by clearing the form's ZoomArmed and CopyKind. The map area keeps its own state, though: a selecting_ flag while the rubber band is drawn, the SelectionOverlay, and an armed-zoom flag in its click state. Nothing in EndToolModes touches those. So after Esc, a press, drag and release can still run the zoom or copy path on mouse-up. An armed Zoom In, which probably never sets SelectionWanted, is not ended at all, and the zoom's instruction stays in the status line.

I want the map area to own ending its zoom, so I will give it an EndZoom method. If a rectangle is being drawn, it clears selecting_ and hides the overlay. If the zoom is armed, it clears the flag and removes the status message, but only when the current message is the zoom's own text 558 or 559. Clearing the bar blindly would wipe an unrelated message the user should still see. EndToolModes will then reset SelectionWanted and CopyKind unconditionally and call EndZoom. The copy rectangle rides on the zoom's rubber band, so ending that band ends both tools. The existing public EndSelecting only flips the flag and leaves the overlay visible, which is why I don't reuse it from the form. The header comment of EndToolModes should also say that it ends the zoom.

The test goes at the end of the tool-modes test and covers three cases: copy with Esc mid-drag, zoom armed with Esc before the press, and zoom with Esc mid-drag. Each case triggers the menu action, seeds the prompter with one file name and sends press, move and release around the ordinary point. It then checks that the file was never asked for, that zoomLevel is still 0, that the map's west and east bounds are unchanged and that the overlay is hidden. It also checks that the window title still equals the header and that the status line no longer shows text 558. SCOPED_TRACE labels each case.

While in this test file I also want the meteogram test to check what the window actually shows. It should convert the shown model's page to RGB32 and compare it with a meteogram drawn into an ImageCanvas of the same size. The recording canvas whose texts get inspected then takes those dimensions, so it measures the chart the user sees. The tool-modes test needs QStatusBar included for the new status check.